When the dialogue exam's program is ending and an answer is still waiting because another program holds the question bank, a waiting dialog stays up until the answer can be stored. If the exam clock runs out during that wait, the hand-in question has to reach the learner alone and with the keyboard. It must not sit under or beside the waiting dialog. Once the learner answers the question, the waiting dialog should come back, and the end should finish when the lock goes. A learner at the final second must never face two competing windows.

Today `AnswersWaitingDialog::waitAtEnd` runs the waiting dialog with a plain `exec()` whenever the queue still has answers waiting. The exam window's countdown keeps ticking inside that nested loop, so `receiveTimeOut` can reach zero while the dialog is up. The hand-in question (`QuestionTypeTipDialog3`) would then open while the waiting dialog is still visible and modal. The two windows compete for focus, and the learner may not even see the question. The end-of-program code is changing so that the dialog waits on screen in a way that can step aside for another question and come back. That means `dialog.exec()` becomes `dialog.waitOnScreen()`. I also only flush the queue's posted reports early when nothing is waiting, so a notice for a given-up answer is told over the dialog rather than before it. In this exam test file my job is to pin down what the learner sees in the clock case.

The file already has `holdClock` and `tick`, so I can stop the real countdown and step it one second at a time. I open the dialogue exam with `setTalkExam(2, 0)`, close the opening dialogs, and tick 5399 times. That leaves one second on the clock. Then I take the bank's lock with a `BankLockHolder` on MedicalDB.db. Its hold time is far longer than the test, so the lock goes only when I reset the holder. An `AnswerSaveQueue::save` for question 104 should then return `Waiting`. That both confirms the lock and gives `waitAtEnd` a reason to show its dialog.

Driving a nested modal loop from a test is the awkward part. I considered `QTRY_` checks or calling `waitAtEnd` directly. Both block or race, because `waitAtEnd` does not return until the queue drains. So I run it from a zero-delay single shot and call `QCoreApplication::exec()`, with the single shot ending the loop once the wait is over. A 20 ms watcher timer looks at the top-level widgets, finds the waiting dialog by its object name, and uses the fixture's `shown<QuestionTypeTipDialog3>()` to see which window is asking.

At each step the watcher requires the asking window to be `QApplication::activeWindow()`. If the asking window is the hand-in question, the waiting dialog must also be hidden. The window system takes time to hand over the keyboard, so I give each step a settling allowance of up to five seconds before recording it as not alone or not active. That way a slow focus change does not fail the test, but a real overlap still does.

The watcher records one of three states and acts on it. When the waiting dialog first shows, it records that and ticks the clock once to reach zero. When the hand-in question shows, it records that and presses `btn_cancel`. When the waiting dialog is back, it records that, stops itself and resets the lock, so the queue can store the answer and `waitAtEnd` can return.

The test compares the recorded sequence against three "alone and active" entries in that order, and checks that `waitingCount()` is zero at the end. The first comparison catches a question shown under the dialog and a dialog that never returns. The count check proves the end really waited for the answer rather than dropping it. The practice-side tests and the screen walk need matching cases, and they share the same settling allowance.